Rows drawn with ordered dithering keep the colours and cells chosen for the undithered row, so the pattern's leftover error is never accounted for. Seen from a little way off, such rows can drift from the picture. Ordered rows should have their colours adjusted to the look the dithering actually produces. Rows with no dithering or with diffusion should come out as they do today.

Today FitRow builds the best undithered assignment, refines it on the pixels it won while the cost improves, and only then dithers. The ordered pattern is judged on its own but never feeds back into which colours the row uses. I want a hook on TDitherMethod, Judge, and a polishing pass after refinement. It tries neighbouring colour choices (PolishNeighbours at 4) for a few rounds (PolishRounds at 2). Only Ordered gets a judge, OrderedError. None has no error to weigh, and Diffusion carries error between rows through Carry, so a one-row judge would probably mislead it. Both keep nullptr and skip the pass.

The judge compares low-passed output with the low-passed target. Polishing calls it many times per row, so I compute the target's low pass once per row in Fit, as TRowWork::NearLab in Lab, right after exact Atari pixels overwrite W.Rgb. That way those pixels are held to their exact values. LowPassCost then moves next to the dithering code and reads NearLab instead of low-passing the target on every call. Polish itself still needs a look to confirm it never returns a worse cost than it starts with. Tests should check that LowPassCost gives about the same values as before and that None and Diffusion output does not change. They should also check that an ordered row's low-pass cost does not get worse.